When the look tool opens a frame that already stores a look, the page starts from those stored values but never says so. A user cannot tell whether they are seeing the tool's defaults or something inherited. The page should say where its first values came from, e.g. "Started from the look stored in shot.exr".

Today the LookService is built from the session, the access rights and the Saving details. Its /api/state answer lists the controls and frames, the frame and generation, the save file and the render line. Nothing in it tells the page where the initial values came from. The runner is about to apply the look stored in the first frame before the settings file and --set. So the service needs one more input: a ready-made sentence, or empty when no stored look was applied.

I will pass it as a plain std::string in the constructor and default it in the header so other callers still compile. I will keep it as a member and emit it as "startedFrom" in the state JSON. I am choosing not to hand the service a StoredLook or LookOptions. Composing the wording belongs to the runner, which knows the file name and the order of sources. The service only relays it. The empty string must still be sent, so the page can hide the note. A test should check state() returns startedFrom, both empty and filled.